Each change to the settings store wakes the writer thread, which saves the whole file. When a burst of new editors each say hello, every hello stores the whole parameter table, and each one can cost a full file save. The store should let the changes of a burst settle and save them once, in their last state. Flush and closing the store must still save at once, and a save must never be put off indefinitely.

Today MarkChanged bumps generation_, sets save_wanted_ and wakes the writer when no batch is open. WriterLoop waits for that and saves. So every change outside a batch can become its own save, and a table rewritten twenty times in a row means repeated large writes. I'll add a save delay to Options, with zero meaning save at once. Each change records its time in changed_at_, and the writer waits until the changes have rested that long before saving. A second bound, counted from when the writer begins waiting, caps how far a steady stream of changes can push the save back.

Flush and stop must skip the wait. Flush raises a counter of waiters, and the wait treats that counter or stop_ as urgent. Batches cannot be used to group these changes, because a hello's changes come one at a time. The existing wait already re-checks the batch count after a wake-up. If a batch opens while the writer rests, the writer goes back to waiting, and the batch's end wakes it again. Tests should check three cases: a burst that rests is one save of its last state; Flush saves at once despite a very long delay; and ending the store saves even with an open batch.